Today a page script that keeps allocating memory has no bound. In the preview host it keeps growing until the whole process, and with it every other page and session, is in trouble. I want the host to stop such a page once its own resident memory goes past a limit. The request should get an error page in the style of classic JScript's "Out of memory" (error 800a0007). The memory should be handed back to the system, and the host should keep serving other pages afterwards. The limit should be settable from the command line with `--memory-limit MB`, where 0 means no limit.

Right now the watchdog that guards page runs only knows about time. `release(watch)` hands back a bool that says the page timed out, and `ScriptRuntime::run` turns that into the ASP 0113 error. Nothing watches memory, so a JScript loop that keeps pushing strings into an array simply grows the process. I want the watchdog to also watch the host's resident memory against a byte limit it gets from `SiteLimits`. When the limit is passed, it interrupts the page that has run longest. `release` then reports which kind of stop happened, so the runtime can tell memory apart from a timeout. Reusing the watchdog's existing interrupt path means a new kill mechanism isn't needed.

On a memory stop, the runtime builds a "Microsoft JScript runtime" error with code 800a0007 and "Out of memory". After finish and cleanup, it forces a garbage collection and calls `malloc_trim(0)`. Without that, the pages freed inside the engine would probably stay with the allocator, and resident size would look stuck above the limit, so the next page would get stopped for no reason. `PreviewHost` stores the limit, defaulting to the `SiteLimits` value, and passes it into `Site` at start. The command-line tool parses the value as megabytes, rejects negatives and non-numbers, and shifts it into bytes.

The test writes a page that allocates without end. It sets the limit to the current resident size plus 300 MB, then requests the page. It checks for a 500 with the 800a0007 text and "Out of memory". It then checks that resident memory falls back below half the allowance above the baseline, and that `/default.asp` still answers "home". It reads resident size from `/proc/self/statm`, so it probably only runs on Linux.